The preference store takes its target (library suite, app-group suite, or both) as a bare number: 0, 1 or 2. At every call site it is unclear which store a write touches, and any other number compiles silently. Store selection should read by name and be checked by the compiler.

Right now `QMSDKUserDefaultsData` takes a `long type` on every setter and getter. `writesLibrary` accepts 0 or 2, `writesGroup` accepts 1 or 2, and `readSuite` picks the app-group suite only for 1. Callers such as `Initialize`, `previousStartUpBrandID` and the tests pass literals, so a wrong number like 3 would write to neither suite. Reads would also fall back to the library suite, and nothing would warn. I am replacing the parameter with a scoped enum, `QMStore`, with values Library, AppGroup and Both. It probably belongs in core/QMTypes.hpp, which the waiting-functions test starts including. I am using a scoped enum rather than named integer constants because constants would still let any `long` through, while the enum keeps the out-of-range case from compiling.

Every signature gets the new parameter type: set, integer, double, BOOL, string, object-for-key, integer-for-key, double-for-key, remove, dictionary-representation and synchronize. Every call site moves over with them, including this campaign-cookie test, which stores `qm_AppCookieUTM` into Both. Behavior stays the same, so the existing tests should still pass. The waiting-functions test also swaps the literal event-result type 17 for a named `QMEventResult` value, which needs a check that it serializes to the same number.